The CLI command that writes a design file to a target path can overwrite a drawing that another session currently has open for writing. That session would later write its own copy back over ours, or the two writes would collide. An interrupted-write journal left beside the old target could also attach itself to the new content. The command should refuse to write to a drawing that is being edited and report that nothing was written. It should also dispose of any stale journal at the target first.

Right now this subcommand in cliDgn_register checks its options. Then it opens the source read-only with openReadOnly and writes straight over `target`. It never checks whether another process is writing that drawing. Elsewhere, the save-as path, JSON import and drawing import now put their output in place through hostDgnLock_install. hostDgn_create settles a leftover journal before creating. HostDgnFile now carries a lock that is released when the file is freed. This command is the remaining writer that bypasses all of that. I'll take the target's lock with hostDgnLock_take before opening anything. Then I'll call hostDgnLock_settleJournal so an old journal goes along with the old content. The lock stays held until the command returns.

If taking the lock fails because another process holds it (`elsewhere`), I'll append "; nothing was written" to the message so the user knows the target is untouched. A failure from settleJournal is reported as it is. On failure I still call hostDgnLock_release, because the lock may already have been taken when settling fails. I'm assuming release accepts null; that needs a look. On success a unique_ptr with hostDgnLock_release as the deleter frees the lock on every return path, including the early return from openReadOnly. A test should have one holder keep the lock and check that the command exits with status 1 and leaves the file unchanged. A second test should leave a stray journal beside the target and check that it is gone after a successful run.